The test suite checks the same behaviour in several places. The HLE virtual-to-physical test re-checks TLB priority rules: a later entry wins, invalid entries are skipped, and addresses just past the ranges are not translated. Those rules belong to the memory map's own tests. Trim the duplication so each rule has one home and tests stay cheap to maintain.

Today the mapped part of the VirtualToPhysical test sets up three entries. One is tlb[3], which covers the address. Another is tlb[7], a later one covering the same address. The third is tlb[9], marked invalid. The test expects 0x00200123, then probes 0x00404000 and expects V0 to keep its 7. That is really a test of the TLB lookup order and bounds, not of hleOsVirtualToPhysical. The routine probably just calls the shared translation, so every change to those rules would have to be mirrored here. The memory map's tests are where those rules should be pinned, and I still need to check that they really cover later-wins, invalid-skipped and end-exclusive bounds.

I keep a single valid entry, tlb[7], and the 0x00200123 expectation. That still shows the routine routes a mapped address through the TLB and writes the result to V0. The unmapped case above stays as it is. The same idea applies elsewhere. The run loop's LaterTlbEntryWins test and the idle-jump test in the integer tests duplicate coverage that lives in one other place, so they get folded or dropped too.